When an upload run ends, pending saves of the job list or state that are held back between jobs may never be written. A run that finishes, including one where a failing job is retried and the run goes on, should leave every deferred rewrite completed.

The upload run probably rewrites its saved state after each job. Coalescing those rewrites with a delay avoids hammering the disk, but it also means the last rewrite can still be waiting when the run finishes. The test AFailingJobIsTriedErrortimesInAllAndTheRunGoesOn already checks what is persisted after a failing make-dir and put followed by a good job. That makes it a good place to expose the gap. I call SetSaveCoalesceMs(60000) on the run right after connecting, so no timer can fire during the test. Whatever ends up persisted then has to come from a flush done when the run finishes.

The test's existing assertions on saved results should then pass only if the end of the run forces pending writes out. I still need to check that the run-completion path in the upload code flushes before it signals done. I also need to look at the early-exit paths.